When another program holds the archive and the busy time-out runs out, import, advance and forecast fail with a JSON error carrying SQLite's English "locked" message. The player reads Italian. The reason should say in Italian that the archive is busy with another operation and for how many milliseconds it waited. SQLite's words may appear only in brackets, and stderr should carry the same reason.

Today the test for the busy archive checks of the message only that the "errore" field of the one JSON object contains "locked". That is SQLite's raw text passed straight through to the player. I want the message built in Italian from what the connection knows: the wait it applied from QUIRENZA_ATTESA_DB_MS and the fact that SQLite reported a busy lock. That is why ErroreDatabase gains a result code and the connection exposes its wait. A statement probably needs its own copy of the wait so it can name it when a step comes back busy. Translating the English string after the fact would be fragile, so I'd rather build the message where the failure is raised.

The test should pin the phrase "archivio occupato da un'altra operazione da 200 millisecondi". It should also check that "locked" does not appear before the first bracket, so SQLite's text is allowed only as a bracketed tail. It should require stderr to be exactly "quirenza-cli: " followed by the same reason and a newline. The exit status must still be 1 and the file must stay byte-identical. Other error paths that build ErroreDatabase should keep working with the default code.